When a setup run picks its language, it checks the support folder for the title's .mtx file and lists the "translations.*" files by following their paths with QDir. A symbolic link placed among those names, or in the folders leading to the support folder, gets followed as though it were a real file. This is unlike the other file lookups in the installer and the link configurator, which now reach files from the machine root one folder at a time. The language step should do the same: count only real translation files actually present in the support folder, in a stable order.

Today chooseLanguage builds a QDir from nativeFolder(ctx.run.SupportFolder). It asks support.exists() for "<title>.mtx" and then calls entryList with the "translations.*" filter, QDir::Files and QDir::Name. QDir goes by path, so every link along the way is followed. QDir::Files also accepts a link to a regular file. Elsewhere, lookups such as FileExists, matchingFiles and FindSignedFile have moved to opening the folder with paths::OpenFolderAt and reading names with files::NamesIn. This function is the odd one out, and I want it to agree with them.

I'll write a small helper that opens the support folder with MissingFolders::Refuse and returns an empty list if the open fails. It walks NamesIn on that handle and decodes each name with QFile::decodeName. A name is kept if it starts with "translations." without regard to case and an fstatat with AT_SYMLINK_NOFOLLOW reports S_ISREG. So a link to a regular file no longer counts, even one owned by the running account; FileExists still accepts those, but I don't need that here. Then std::sort, standing in for QDir::Name ordering. That ordering still needs checking against the old sort if language order is visible anywhere. The QDir filter's own case behaviour also wants a look against the case-insensitive prefix test. The .mtx test becomes paths::EntryAt on the joined path, which presumably resolves through handles in the same way; its exact link handling should be checked. I also switch the emptiness check from ctx.run.SupportFolder to the native path. A Windows path that maps to nothing then skips the block instead of checking an odd relative QDir. The existing exclusions for translations.Map, translations.Original and names containing "shared" stay as they are.

Tests should cover these cases. A support folder holding translations.English and translations.German as plain files yields both, in sorted order. A link named translations.French to a real file is left out. A folder called translations.x is left out. A missing support folder gives no languages. And a support folder reached through another account's link produces nothing.